When tuning a show, the maker can only watch it run straight through or restart it with --from. They need a developer mode in the player, turned on with --dev. In it, Space pauses and resumes both picture and music, and "." steps one frame (1/30 s) while paused. That lets timing and visuals be checked frame by frame against the music.

Today System::Flip ticks the clock and swaps the window unless it is seeking or rendering to a frame target. Nothing can stop the show mid-run. The seek path already holds the sound with holdForSeek and moves held music on with advanceHeld, so I can reuse that for a pause rather than building a separate audio pause. I add an enablePreview call that the player turns on before Run. It enables the window's preview keys. Key events arrive on the main thread, so I keep the paused flag and a step count as atomics, and the demo thread reads them in Flip.

The hold belongs in Flip because that is where the demo thread already yields each frame. I record the show time before Tick and pass it to holdWhilePaused. Loading screens are not held. While paused, the held picture is redrawn at the step rate so the window stays fresh. The loop ends on any flag, so Escape and closing the window still end the show. A step sets the clock exactly one 1/30 s frame past the held frame and returns. Resuming releases the sound hold and drops the paused time from show time. Tests should pin that --dev parses, and that it is off by default.